On the command line, `compare` uses `--key` exactly as typed. A value with spaces at either end, or one made only of blanks, is taken literally, so records are matched by a column name that does not exist. It should instead be trimmed, and a blank key should fall back to the recommended identifier. Compare and merge should pick the key the same way, both here and in the window.

Today `run_compare` takes `line.option("--key")` and only calls `recommend_identifier` when the option is missing. If that also yields nothing, it throws WorkflowError "These files have no common column to identify records." Any value that is present is used raw, so " Name" or "   " becomes the key. `run_merge` repeats the same block, and the window probably has its own version. I'll put one rule in the compare-exports templates code as `choose_identifier(left, right, typed)`. It trims `typed` with `trim_whitespace` and returns it if anything is left. Otherwise it returns the recommendation, or throws that same message. Both CLI commands then pass `option("--key").value_or("")`, so an absent key and a blank key behave the same. The `core/errors.h` include in these files becomes unnecessary.

A typed name stays unchecked: "Region" is returned even when neither table has it. That keeps today's behaviour of letting the comparison itself reject unknown columns. The test should pin down several cases. A name with a tab and a non-breaking space around it trims to "Name". An unknown name passes through unchanged. Blanks and the empty string both give "CustomerID". Tables with no shared column give the exact error text. The window's key handling still needs a look so it calls the same function.